Several test sources have drifted from a consistent layout. Many lines run well past 100 columns, trailing comments are preceded by two spaces in some places and one in others, lambdas passed as arguments are laid out differently from file to file, and table-like initialiser lists are aligned by hand. Running the formatter over these files therefore rewrites large parts of them, and the unrelated churn clutters every real review. The goal is test sources that already match the project's formatting style, so that a formatter pass changes nothing. No test's behaviour, expectations or failure messages may change.

The metronome test file works correctly but is laid out by hand. `compare` builds its mismatch message in one long concatenation, broken after `": got "`. `render` has its parameter list split at a different point than the formatter would choose. Most `SequenceCase` entries in `ClickSequencesPlayFromTheFirstFrameOfTheRightSample` put their name, their request vector and their expected blocks on one line, and some of those lines run far past 100 columns. The `EXPECT_EQ` with its streamed `"block " << block` context, the two `writeWav` assertions in the stereo test, the `hasSamples()` assertion and the `downbeat` read in `ShippedClickSamples` are also too long. The `requests` member has two spaces before its trailing comment.

The cause is simply that no single style has been applied consistently. The same problems appear in the other test sources: the JACK metronome test, the audio path test and the TouchEngine bridge test. They have long `StringArray` and settings-string lines, inline lambdas passed to `pumpUntil` and `waitUntil`, and the same two-space comments. I am formatting all of these files together so that every test source reaches the same state at once, instead of leaving some files to cause churn later.

I am running the formatter rather than hand-editing to a width I pick myself. Hand edits would drift again, and a mechanical pass is easy to check. Another option would be to raise the column limit until the existing lines fit. I prefer the 100-column limit because side-by-side review and split editors stay readable at that width. Wrapped sequence cases are also easier to scan when each of the three fields sits on its own line. The same goes for the lambdas: with the body on its own indented lines and the timeout argument after it, the `30000` in `waitForServer` is no longer hidden after a closing brace.

I need to check a few details. Breaking a concatenation must not change the text it produces. In `compare`, moving `": got "` to the next line keeps every piece in the same order, so the message reads as before. In the JACK test the device-setup XML is split into adjacent string literals, which the compiler joins into the same string, including the space before `audioInputDeviceName`. The `cases` table in `MissingOrUnreadableSamplesGiveSilence` is realigned into columns. Its pairs and their order must stay the same, because each pair is a separate missing-or-unreadable combination under test. Streamed context such as `<< "block " << block` and the path printed after `hasSamples()` must stay attached to the same assertion.

Nothing outside layout should change. No identifiers are renamed, no expectations or tolerances move, and no test is added or removed. Whitespace before trailing comments is the only change to comments.

The existing tests are the check here. They should build and pass exactly as before, and any failure output should read the same, because the message strings are unchanged. A dry run of the formatter over these files should report no differences. That confirms they match the style and prevents the next real change from picking up incidental reformatting.